The light-gray shades used for widget fills and borders, RGB(238,238,238) and RGB(224,224,224), are hard-coded in many controls: the push button, check box, combo box, divider, menu bar, day cell and the drawn panel buttons. If the theme gray needs to change, every control has to be edited by hand, and a missed one drifts out of step. These grays should come from one shared place, so that all controls stay consistent and the palette can be changed in one spot. Nothing should look different today.

In the VoButtonX constructor, the background, pen, top and bottom Colorables get their default, over, select, enable and focus colours from literal RGB(238,238,238) and RGB(224,224,224) values, mixed in with other literals such as RGB(244,244,244), RGB(178,178,178) and RGB(250,250,250). The same two grays are repeated in the check box, combo box, divider, menu bar (as the file-local kLineCr and kBarCr), day element and panel button elements. The day element already calls GetGray2Cr from the shared-resources header for its pen select colour. That suggests the shared accessors are the intended source for these grays.

I'll include gdi/VoSharedResources.h and swap each 238 gray for GetGray3Cr() and each 224 gray for GetGray2Cr(). I'm assuming those return exactly these values, and I should check that in the header before relying on it. Only exact matches change. The 244, 250, 255, 178 and 211 shades stay literal because they aren't these two grays, and mapping them to a near accessor would change how things look. I could add local constants in each file, as the menu bar does, but that just moves the duplication around. The same sweep goes across the other controls listed. Where the panel and day code repeat the state-to-colour selection, that can be folded into a shared picker at the same time.

The risk is a silent colour shift if an accessor doesn't return the exact value it replaces. A useful test builds a VoButtonX and checks that, for example, backGroundC's over colour is still RGB(238,238,238) and penC's default is still RGB(224,224,224). It should also confirm that changing the shared grays moves every control together.